The "Schärfen" (sharpen) button in the main window does nothing, because its handler is only an empty placeholder. It should record a history step and open the sharpen dialog modally. The dialog's caption, group box and cancel button should follow the chosen language like the other windows.

Today bSchaerfenClick in TfmMain is an empty stub. Its comment says the sharpen dialog will record its history step and open there once it exists. The dialog now exists as TfmSharp, so the handler moves to the picture code next to the save-picture and clipboard handlers, and gets wired up through a new ConnectPictureCommands call in the constructor. StartUp creates the TfmSharp instance between help and the About box, and FreeWindows deletes fmSharp. In this language file, ApplyLanguage already refreshes the other forms. Without an extra step, the new dialog would keep its design-time text after a language switch.

I add ApplySharp. It sets the window caption and gbSharp from string 5010, and bsCancel from 2450, which is probably the shared cancel text. It runs only when fmSharp is non-null, because ApplyLanguage may run before StartUp creates the form or after FreeWindows deletes it. A test should switch between German and English with the dialog created and check that all three texts change.